A receiver that gets first fragments announcing large messages which never finish keeps reassembly state for every one of them on the receiving thread. A sender that starts many roughly 1 MiB messages and abandons them can make a receiver hold an unbounded amount of memory, and that state outlives the connection. Unfinished messages should be held only up to a fixed byte limit per receiving thread, and a later, complete message must still arrive intact. Disconnecting should release whatever partial state belonged to that connection. Tests need a way to observe how much is held.

Today the channel reassembles multi-fragment messages in per-thread state, keyed by sender and message id. A first fragment carries the remaining length, so a forged or abandoned first fragment announcing about a megabyte probably makes the receiver reserve or keep that much until the rest arrives. Nothing limits how many such entries pile up, and nothing ties their lifetime to the connection. Forty first fragments that never continue could leave around forty megabytes sitting on the receiving thread. The existing forged-fragment test only checks that garbage is dropped and the next message arrives. It says nothing about memory.

I want the per-thread reassembly table to be its own unit with a byte budget. Every entry is charged its announced size. When admitting a new message would go past the limit, the oldest unfinished entries are evicted. A message whose announced size alone is larger than the limit is dropped outright. I prefer a byte cap over a count cap because announced sizes vary widely, so a count says little about memory. I prefer evicting old entries over refusing new ones because refusing would let stale junk block a genuine message that arrives later. The table also needs a way to drop all entries for one connection, and disconnect must call it. Otherwise a thread-local cache keeps memory after the channel is gone. That means the channel has to expose a connection id, and the table has to report held bytes per connection and its entry count.

The test forges forty first fragments with a remaining length of (1<<20)-64, each announcing a 1 MiB message, then a real 164-byte message in three fragments. It checks that recv returns exactly 164 bytes. It checks that held bytes for the connection stay within the cap, and that the entry count is at most the cap divided by 1 MiB. After disconnect, the table must be empty.